Two separate bump allocators carve blocks out of a 2 MiB huge page. One lives in the packed small-buffer pool and the other in the LZMA encoder's allocator. They do the same job in slightly different ways: the pool rounds every block up to 4 KiB, while the encoder packs blocks tightly and stores each block's size in front of it. Fixes and tuning have to be made twice, and the pool wastes most of a 4 KiB page on small tables. I want one shared implementation of a single huge page that both users rely on, with the current reuse and release behaviour kept.

Today the file has a Linux-only `Packed` class that keeps a vector of plain `Page` records, each holding a base pointer, `used` and `live`. `take` rounds the request up to `kPage` (4096) and bumps `used` in the first page with room. If no page has room, it allocates a new page through `hugeAligned`. `give` finds the page by address range and decrements `live`. When `live` reaches zero it resets `used`, and it frees the page if more than `kKeptUnused` pages are idle. The encoder in the other file has its own `fromPage`, `inPage` and `sizeOf` built on `page_`, `used_` and `live_`. That version keeps a 16-byte head holding the block's size, rounds to 16 bytes, and frees the page in `~Encoder`.

This is the same bump-and-reset idea written twice. The encoder's version is the more useful of the two, because it can report a block's size, which its `sizeOf` needs in place of `malloc_usable_size`. So I'm lifting that version into a `HugePage` class, declared in the shared header and defined here outside the `__linux__` guard. It gets `take`, `give`, `holds`, `sizeOf` and `unused`, and its destructor frees `base_`. On other platforms `take` returns nullptr, the way `fromPage` does now, so the encoder still falls back to `malloc` or `bigAlloc`.

I could have gone the other way and let the encoder use `Packed`. But `Packed` is a process-wide, mutex-guarded pool of many pages, and the encoder wants one private page with no lock. Making `Packed` a vector of `unique_ptr<HugePage>` keeps both shapes. The pool tries each page, appends a fresh one when none fits, and erases an idle page past the limit. Erasing now frees the memory through the destructor instead of an explicit `std::free`. If even a fresh page refuses the request, `take` throws `bad_alloc`, which matches what `hugeAligned` did on failure. `hugeAligned` itself stays, since the large-buffer path probably still uses it.

The pool's blocks gain a 16-byte head and lose the 4 KiB rounding, so more small buffers fit per page. I drop `kPage`. The encoder file loses its `sys/mman.h` include, its `kPage` and `kHead` constants and its explicit free in `~Encoder`. `sizeOf` and `release` then reduce to `page_.holds`/`page_.sizeOf` and `page_.give`. This file still needs `sys/mman.h` for `madvise`, so I'll check that it includes it. I'll also check that `HugePage` can't be copied by accident, since a copy would free `base_` twice.

The bounds need care. `holds` must answer false while `base_` is null, because the encoder asks before anything has been taken. `give` must reset `used_` only when the last live block goes. The room check in `take` subtracts `kHead` and `used_` from `kHuge`. `used_` only grows in multiples of 16 and a block may end exactly at the page's end, so `used_` can reach `kHuge`. I have to make sure that subtraction still refuses the next request at that point instead of wrapping around.

Tests should pin down the following on Linux. Packed blocks of a few hundred bytes share one page rather than taking 4 KiB each. `sizeOf` returns the requested size. `give` on a foreign pointer returns false. A page is reused from its start once every block is given back, and idle pages beyond `kKeptUnused` are released. A page filled exactly to its end must refuse the next `take`. On the encoder side, compressing a stream should produce the same output as before, with the page freed when the `Encoder` goes away.